The finance analysis tests reach past the operator. They set picker dates and combo indexes straight on the widgets. They call the windows' click handlers by name, such as ToolButton4Click, ToolButton0Click and ToolButton1Click, and they never show the window or switch its tabs. Because of this they can pass while the real path is broken: the signals a typed date or a chosen item fires, the buttons on the tab pages, and the tab switching. The tests should drive the daily, monthly and yearly finance windows the way an operator does and still check the same charts and failure handling.

Today the daily window test builds a TJJinRiCaiWuFenxi and sets CalendarPicker1 with setDate. It then calls ToolButton4Click and ToolButton0Click directly and flips ComboBox3 with setCurrentIndex. The month and year tests also use setDate on the DateTimePickers. The failure test even calls ToolButton1Click on the month window instead of the 统计 button the success test already clicks. None of this goes through a shown window, a tab, or the signals an edit or a choice emits. A handler could lose its connection, or a tab page's button could point at the wrong slot, and every test would stay green.

I want these tests to act like an operator, as the records tests are moving to. There is a shared helper header for sales tests that offers typeDate, for entering a date the way a user would, and choose, for picking a combo item by its text. I'll use those for every picker and for ComboBox3. Choosing by text also drops the findText call before the pie case, and for the kind loop I pass itemText(kind), which keeps the loop over the same indexes.

For the buttons, this file already has pageButton, which finds a QPushButton labelled 分析 on a given PageControl1 page. Right now it sits below the tests that would need it, so I'll move it up near the top. Then the daily test can click the page's own 分析 button instead of naming the handler. I'll also add openPage, which clicks the tab in the tab bar with QTest::mouseClick at the centre of tabRect(page) and asserts that currentIndex has moved. That makes the test prove the tab is reachable before it uses its button. A mouse click only lands if the window is shown, so the daily test now calls w->show() first. That needs QTabBar, QTabWidget and QTest included. openPage uses ASSERT_EQ inside a void helper, which gtest allows, but a failure there returns only from the helper. The test then goes on and will probably fail noisily at the next step, and I can accept that.

I'll keep the order the daily test already follows. It opens page 1 and types the date, then clicks 分析, and still expects busy() visible and body() disabled before the clock moves. After the kinds and the pie, it opens page 0 and runs the accounts analysis, expecting Chart1's five points. Then it switches GongSiID to GS000404, opens page 1 again and reruns, expecting an empty Chart2. The tab has to be reopened each time, because a button on a hidden page may not be reachable the way an operator would reach it. The failed-run test already gets its buttons through pageButton. There I only swap its setDate calls for typeDate and leave the buttons alone.

One edge I'm watching is whether typing a date fires a date-changed signal that starts a run or resets a chart, where setDate did not. If it does, the assertions would catch it and I'd want to know. I'd also want the chosen kind to redraw at once, as the comment says; the loop still checks one series with nine points after each pick.

The assertions themselves stay the same: nine points, the value 250.0 at index 8, the pie with some labelled and some empty slices, the month run waiting its second, the 2024年度收支财务分析图 title, and one failure for the abc amount with the busy cover gone and the body re-enabled. Only the way the input arrives changes, so any new red means the real wiring is broken. The records tests are moving to show(), retype and the same helpers at the same time, so the two files should end up driving widgets in one style.